Some synthesizers cannot take a whole-song scale tuning through System Exclusive or similar setup messages. For them, a converted song has to be retuned note by note. Conversion today only inserts setup events and moves notes onto the scale, so songs for those devices come out untuned. The writer must be able to hand every channel message to a per-note retuner and keep the song within the size the loader accepts. When some notes could not be tuned exactly, the "saved" confirmation should be able to say so.

Right now SongWriter can insert events and move notes onto the scale (applyScaleToNotes, insertAndApplyScale), and saveWithDialog/saveTo only report whether the file was written. Retuning note by note is a different kind of pass. Every channel message has to go to the retuner along with its elapsed time and whether its channel is a rhythm channel. Whatever the retuner gives back replaces the original message. The first replacement keeps the event's delta time and the rest follow at delta zero. I'm adding a retuneNotes(NoteRetuner&) that does this as a separate method, rather than bending insertAndApplyScale's callback to fit. The output size isn't known until the retuner has run, so the writer has to stop before the song reaches kSongBufferSize. In that case it returns false and changes nothing, and the caller shows the "too large" message. Rhythm-channel notes must not be moved onto the scale.

Two edge cases need care. The first is a reset the song sends: what the retuner re-sends has to come after it. The second is messages the retuner drops: their delta time should carry forward to the next event so timing isn't lost. For the report, I'm giving saveWithDialog and saveTo an optional string_view remark that appears on its own line in the "written" box. It defaults to empty, so existing callers are unaffected. The header needs string_view and note_retuner.h. Tests should pin down retuned output order and deltas, that rhythm channels are left alone, that re-sends land after a reset, and that an over-size result returns false with the image unchanged.